The Windows registry reads every layout window name from the layouts' resources as soon as it is constructed, during program start, although the start uses none of them. Startup should skip that listing and do it only when a layout window name is first needed.

Today the Windows constructor fills m_layoutNames by calling printing::layoutWindowNames() in its initializer list. That list is consulted in only two places: available(), which checks whether a name is a layout or has a factory, and object(), which decides whether to build a LayoutWindow. Neither runs at construction, so the listing is paid up front for nothing. I'll make it lazy. The member becomes a mutable std::optional<QStringList>, which needs the optional include in the header. A private const accessor, layoutNames(), fills it on first use and returns a reference, and both call sites go through it. It has to be const because available() is const, which is why the member is mutable. An empty QStringList can't mark "not yet read", since a resource set with no layouts is legitimately empty, so an optional is the right marker.

A test should confirm that constructing Windows doesn't touch the layout resources. It should also check that available() and object() still recognise layout names as before, and that repeated calls list the resources only once. I'm assuming the registry is used from one thread, which probably needs a check, because the first-use fill has no guard. Separately, the header app/font_configuration.h is being renamed to app/font_reading.h. Its includes and the TForm1 comment need updating to match.